Once the orderly end has run and the session-end object is gone, the program can still hang while it is taken down. Pressing Ctrl+C again at that point does nothing, because the earlier press has been forgotten. A second Ctrl+C should end the process at once even then. Late logout signals should still only be recorded, so a clean end keeps its status.

Today SessionEnd's destructor resets the notifier, takes the record, and then clears g_interrupted. The comment there says the next object starts afresh. That reset is the cause of the problem: after the orderly end, a Ctrl+C pressed again counts as a first press and only gets recorded, so a hang during teardown cannot be broken. I'll stop clearing g_interrupted in the destructor, so a press stays counted after the object is gone. The header comment also needs to say that the second Ctrl+C ends the process at once even after the object has gone, and that other signals are then still only recorded.

The state now outlives each object, so one test's Ctrl+C would leak into the next. Tests need a way to set or forget it. I'll add SetCtrlCPressedForTest and wrap it as a seam, then use it with false in the existing sequence test. A new parameterized test should destroy the object after a request and cover four cases. With SIGINT before and SIGINT after, the process dies of SIGINT. With SIGTERM before, the first SIGINT after is recorded and the second kills the process. With SIGTERM or SIGHUP after, the process survives.